A film look's scalar settings currently live in a bare array of 11 numbers. The only thing tying each number to a recipe field is a comment, plus a hand-written run of eleven assignments. If someone reorders the fields, or adds one to one side and not the other, looks silently get the wrong values. The order should be stated once, next to the field list, and the array length should follow from it.

Right now each `Look` stores `globals` as a `std::array<double, 11>`. A comment lists what the slots mean: exposure, contrast, brightness, highlights, shadows, temperature, tint, saturation, vibrance, noiseReduction, sharpening. `makeRecipe` then copies g[0] through g[10] into those fields, one line each. The comment, the literal 11 and the eleven assignments all have to stay in sync by hand, and the compiler checks none of it. I want a single constexpr array of pointers to `EditParameters` members, in `globals` order. The `globals` array gets its size from that array's `size()`, and `makeRecipe` becomes one loop that assigns through `p.*kGlobals[i]`. That way, adding a member pointer to the list without raising the 11 in its type shows up at compile time. A look's initialiser that is not extended still compiles, because aggregate initialisation leaves the missing entries zero.

Driving this from the parameter table, the way batch sync now does, would be the other option. I don't take it here because the table also holds `vignette` and will keep growing. The look data is positional and has to keep its exact order. The member-pointer list is what fixes that order, so the `kLooks` values stay valid as they are. Every other scalar keeps its `defaultValue()` neutral, as before. A test should build each look's recipe and check that every listed field equals its matching `globals` entry, and that every unlisted scalar stays neutral.